Windows and controls that name no font of their own come up in Qt's platform default face. The design expects "MS Sans Serif" at 8.25 everywhere unless a control says otherwise. Without it, labels, buttons and menus look wrong and text sizes no longer fit the design's layouts.

Right now installFontSubstitutions only maps the design's family names, such as "MS Sans Serif" and "MS Serif", onto installed faces like Liberation Sans and DejaVu Sans. Anything without an explicit font gets whatever Qt picks for the platform. The design's implicit default is MS Sans Serif 8.25. The simplest fix is to set it as the application font in the same one-time function. Every window then inherits it, and any control with its own font still overrides it. The alternative is to stamp the font onto each form or control as it is built, which means touching every screen and is easy to miss on new ones.

There is one edge case. This function may run under a bare QCoreApplication, for example in non-GUI tests, and there QApplication::setFont is not valid. I guard the call with a qobject_cast on the instance. I use designFont so the size conversion matches the rest of the design. The header comment needs updating to say the function now sets the default as well. A test should check that QApplication::font() resolves to the substituted family at the design size after this call.